In an individual game, a section that has no rows in RoundData is currently treated as played by pairs, because it names no South or West player. Such a section should seat four players. Its pair numbering and its seat and name lookups should also follow that, and not the event's game type.

Right now loadrounddata rebuilds sectionsNamingSouthWest_ from the raw RoundData rows, and seatsFourPlayers asks whether the section is in that set. This makes no difference between a section whose movement names no South or West player and a section that has no movement rows at all. In an individual game the second kind drops out to pairs. Numbering in loadsectiondata runs before the movement is loaded, so it cannot use the set. I want to record two facts per section: whether it has a movement, and whether that movement names South or West. loadsectiondata reads both with a grouped query over RoundData, and loadrounddata refreshes them from its rows. Keeping two sets is better than a single "plays by pairs" set, because the event-wide question in eventSeatsFourPlayers needs both.

The edge cases are an empty RoundData table, a section missing from it, and a query error, which should abort the section load. Other readers that checked the game type directly, such as PlayerSeats::getSeatPlayerName, should ask seatsFourPlayers, and any other such readers still need a look. Tests should pin down three cases in an individual game: a section without rows seats four, a section whose movement names no South or West plays pairs, and separatePairs follows the same rule.